The joint-layers component is tied to the chart control: it holds a reference to its owning chart and updates that chart's scale ranges itself when two layers are joined. It should be able to stand alone, with no dependency on the chart. The owning chart should still follow each join by copying the controller's range, so that joining behaves exactly as it does today.

Today TJointLayers takes a TCustomRChart& in its constructor and stores it in m_owner. It also exposes the chart through Owner(). In Join, after recording the controller in the table, it reaches into the chart. For an X join it calls StoreLayerRange with the controller's ScalePropsX range and the layer's own Y range. For a Y join it does the mirror. Only then does it fire OnChange. Because of this, the implementation has to include chart.h. That cycle in the design is what I want to remove.

I'll drop the owner and add an OnJoin callback. It carries the layer, the controller and isX, and fires before OnChange so the ordering stays as it is. The range-copying moves into a chart method, FollowJoin, which the chart wires up in its constructor, next to OnChange. Callers of Owner() probably need checking.

A test should pin two things down. A join must still copy the controller's range into the layer before OnChange is fired. A rejected join, such as one on a layer that other layers follow, must fire neither event.